The web panel cannot show crash reports. An operator who sees that a server crashed has to open the logs folder on the machine. The panel should list the recent crash reports, newest first, with the server each one belongs to, and show one report's text.

Today the crash report header only offers writing, pruning and CrashReportNamedBy. That function keeps its own regular expression for a report's file name, "crash-<server>-<8 digits>-<6 digits>" with an optional numeric suffix and ".txt". A web route that lists or serves reports needs that same test, so I am pulling it out as IsCrashReportName and having CrashReportNamedBy call it. That way the two cannot drift apart. Listing goes through CheckedFolder, like pruning does, and keeps only names that pass the test. It sorts by the stamp in the name, date-time and then suffix, rather than alphabetically, because alphabetical order would group by server. The server name comes from the "Crash report of " first line and is left empty when that line doesn't match.

Reading a single report takes only a file name. Anything that fails IsCrashReportName is refused before the folder is touched. Reads are capped at 1 MB and go through CheckedFolder::readAll. An empty result counts as "no such crash report". The web server then needs routes to list and read reports, capped at kListedCrashReports. Tests should cover the ordering across servers and suffixes, names containing a slash or with extra parts, the cap on the count, an empty server when the first line is unexpected, and a missing file.